When a profile import or a network creation finishes and the app switches to the network tabs, the screens underneath are left on the navigation stack. Pressing Escape from the new tabs then returns to the start options or to the tabs of the replaced profile. After such a hand-over, the new tabs should be the only screen, so Escape goes nowhere.

Right now the onboarding screens move to the tabs with Navigator::instance().replace(route(), NetworkContainerScreen::makeRoute()). That swaps only the current route. OnboardingScreen::checkExistent, OnboardingScreen::showInitialPage and NetworkCreatedScreen::onTapOk all do this. Whatever sits below stays on the stack: the start screen that creation was chosen from, or the old profile's NetworkContainerScreen under the transfer screen. maybePop can then return to it. I want one shared hand-over that leaves the tabs alone on the stack. I'll route every call site through it instead of fixing each replace separately, so the three paths can't drift apart. In the creation flow I also want the current-network change to hold a NetworkChangeLock around saving the current network and restarting the tunnel, so no other network change runs at the same time. The import path probably has to go through the same hand-over, and I still need to check where it switches screens.

In the transfer test, before opening the screen, I'll push a placeholder route named NetworkContainerScreen to stand in for the replaced profile's tabs. After the import, the test should wait until the depth is 1 and then check that maybePop returns false. The create-network test does the same thing with a placeholder OnboardingScreen underneath. After onTapOk it should find the depth is exactly 1 and that maybePop fails.